Opening the output stream today depends on global state. It reads the requested name and the upper-case option from the settings, and builds its own list of input files from image info and the converter's temp file. It also writes the completed name back into the settings. The stream should instead take its inputs from the caller and keep the completed name itself. Then encoding can run from a passed-in settings object, and tests can open a stream without touching globals.

Right now `OutputStream::open()` completes `settings.output_name` with `settings.auto_upper`. It refuses names that fail either length limit, and `refuse_output_naming_input` gathers the files the run reads from `image_info.side_files`, `settings.input_name`, `temp_name` and the comment file. It then stores the completed name back into `settings.output_name`, and `close()` reads it from there for the rename. So the stream is tied to `base/settings.h`, `input/image_info.h` and `input/converters.h`, even though the row source is moving toward owning its own info and converted file. I will pass in the requested name, `auto_upper` and the list of files read, and keep the completed name in a private `name_` member with a `name()` accessor. This is better than having the stream query the row source, which would couple output to input.

The callers must change together with this. `encode_file` builds the list from `source.files_read()` plus the input name and the resolved comment file when `run.comment` is set. The two-pass test helper passes just the input name. Any caller that used `settings.output_name` after open to learn the completed name probably needs to read `out.name()` instead; I still need to check for those. A test should cover three things: an output naming the input is refused, an output naming a descriptor or the converter's file is refused, and the file ends up at the completed name, with ".jpg" appended.